A steering message sent to a running agent can be accepted by its inbox and then never read. This happens when it arrives between the run's last check of the inbox and the inbox closing. Every accepted message should reach the agent or the returned transcript. Anything sent after that point should be refused, so the user is never told a message was taken when it was silently dropped.

Today SteerInbox only offers `take_all` and `close`, and the run closes its inbox when its loop ends. The last look at the inbox and the close are therefore two separate locked steps. A push that lands between them succeeds, but nothing ever reads it. I want the look and the close to be one locked step. `take_all_or_close` takes what is queued and closes only if nothing was there. That covers a run about to finish: a waiting message holds the finish, gets delivered, and marks an answer as owed. `close_and_take_all` always closes and drains. That covers runs ending by failure or cancellation, where leftovers are announced and appended to the result's or error's transcript so a follow-up can read them.

Keeping `close` separate with a lock-free gap is exactly the bug, so I won't just reorder those calls. I'm also updating the class comment, since it currently promises only that late messages are refused. Tests should cover three cases. A message pushed just before the finishing look must be delivered, not lost. A push after the look must return false. On failure, leftovers must show up in the error's transcript.